In the constant-stepover surface strategy, when placing a path at the stepover from the previous path fails, the path is still emitted and cut where it was dropped. This happens when a blend pass fails, for example when the path lacks the axes the placement writes the partners to, or when memory runs out. The result is a toolpath that looks placed but is not at the requested stepover. The run should stop with an error instead, so the user never cuts a path that was silently left unplaced. The documented return values should describe this case, and a test should cover it.

Today surfaceConstantPath, for a path after the first, calls blendToPreviousPath and acts on only one result: -2, which means a stop was asked for. Every other result falls through. The path then goes to keepOutsideAsDropped when there is a boundary, then to blendFollowSurface, and finally returns as a path to emit. So a negative result other than -2, such as a failed pass or an allocation failure inside the blend, is dropped without a word. The path leaves with part or all of it still at its dropped position. That is the bug: the function reports "emit" for a path the placement never finished.

The fix is to store the blend result. I keep -2 as the stop it already is, and turn any other negative value into -1, which the header already documents as the fatal return for running out of memory. I could add a separate return code for "placement failed", but every caller would then have to learn it. A half-placed path has no partial recovery anyway, so folding it into -1 keeps caller handling unchanged, as far as I can tell. The header comment has to change so that -1 also covers a path that cannot be placed because a blend pass failed. The order of the checks matters: -2 must be tested first, or a stop request would turn into an error.

The case is hard to trigger directly, so the test makes a path the placement cannot write into. The setup is a hemisphere of radius 20 on a plate with a ball tool of radius 2. I drop a tool along a circle of radius 13 and use it as the previous path, which returns 1. I then drop along a circle of radius 16 and copy it point by point into a pline built with zero axes. Passing that copy as the next path should give -1 instead of 1. The code comment should note that running out of memory in a pass ends the same way.

The test calls contactSettingsReset before and after, so that global contact state does not leak between tests. It wraps the calls in surfaceConstantBegin and surfaceConstantEnd, and sets model->guideCurve to the first curve once before the calls. It should pin both results: the good first path still returns 1, and the axis-less second path returns -1. The first check shows the failure is specific to the unplaceable path and not a broken setup.